At start-up the clock ignores the user's stored choice until the options are opened. A clock switched off comes back on, and a half-hour clock loses its minute. The tray entry shows the wrong state too. The clock should follow the stored setting from launch. Separately, the main window flashes up before the start alerts even when the program goes straight to the tray. It should stay hidden until start-up is done, and show only if the tray did not take over.

Right now runStartup just returns startup.run(). Nothing reads the stored clock choice at that point, so the panel, ClockMinute and the tray's mnuDorClock action keep their defaults until the options are opened. I'll keep the outcome of run() and then have frameOptions_ call loadClockChoice() before returning. Loading it after the sequence, not inside StartupSequence, means I don't have to teach the sequence about the options frame. The test should cover three stored values: absent, which means on at "00"; "030", off at the half hour; and "130", on at the half hour. It should check the panel, the minute and the tray entry. Toggling from the tray must keep the stored minute.

For the window, main() currently calls show() before the start-up runs. I'll create the native handle with winId() instead and call show() only after runStartup. That needs a way to tell whether goToTray actually hid the window. goToTray sets inTray_ only when the tray icon is available, since without a tray the window must stay. The header then exposes that flag as wentToTray().